Replacing one field of a CSV row goes through a full split into a string vector. Every field is then unescaped, reformatted and joined again. That is wasteful when a row is edited, because most of its fields come out unchanged. I want the replacement to do less work per row. The resulting row must stay exactly what it is today under every combination of table settings, including padding, out-of-range indexes and empty rows.

Today ReplaceField splits the row quote-aware into a thread_local vector through SplitRowFields. It overwrites field n, or resizes when padding. Unless AlwaysQuote is set it runs UnescapeText over every field, and then rebuilds the whole row with JoinFields. Each field costs at least one allocation plus an unescape and format pass, even though most fields are plain text that would come out byte for byte the same. My plan is to walk the row with a field scanner and append into a reused output buffer. A field that is bare, with no quoted token, quote mark, control byte or token start in it, is its own value and gets copied as it stands. Every other field is unescaped and formatted as before. When the quote mark is set and AlwaysQuote is on, I cannot copy bare fields, because formatting would wrap them in quotes. So copy_bare depends on both settings.

The edge cases I have to carry over: padding appends empty fields up to n, and an empty value past the end leaves the row alone. A row that ends up as one empty field gets the two-quote placeholder, which is probably what JoinFields produced, but I still need to confirm that. The bare byte set depends on QuoteMark, so I cache it per quote mark. The test should compare ReplaceField against the old recipe (split, substitute, unescape unless always quoted, join) over random rows and random values for every settings combination. It should check unpadded out-of-range n, where an IndexError leaves the row unchanged.